When a game page calls window.open('') or window.open('about:blank') and then fills the new window itself, the launcher refuses to open it. Both addresses count as non-web addresses, so popups that write their own content or navigate themselves afterwards, such as payment and sign-in flows, never appear. Such empty popups opened by the page should open as child windows of the game. Links to an empty page or to no address should still be refused. Once a child window is open, it should only be able to go on to http or https addresses or stay on the empty page.

Today ChooseNewWindow first checks IsWebAddress and refuses anything that is not http or https. That sends "about:blank" and the empty string to Refuse no matter who opened the window. The tests record this in the "BlankPage" and "Nothing" cases, both opened by the page. The cause is that an empty page opened by script is not a navigation to content the launcher has to judge. It is a blank container that the opener then fills. In OnCreate, the WebKit request URI may also be null for window.open(''), so that call site needs to turn null into an empty string before making any decision.

I put a check ahead of the web-address test: if the opener is the Page and the address is empty or exactly "about:blank", the result is ChildWindow. I limit this to page-opened windows rather than treating the empty page as a web address everywhere. A link pointing at about:blank, or at nothing, is not a script filling a window, so those stay Refuse. That gives the "LinkToAnEmptyPage" and "LinkToNothing" cases.

Letting a blank window open means its later navigations are no longer judged. An opener could open about:blank and then point it at file:, data: or about:config. So each child view gets a decide-policy handler that lets a navigation through only when MayShowInChildWindow accepts it. That means a web address or the empty page. Anything else is ignored with a warning. Keeping the rule in the posix helper means it can be tested without WebKit. The scheme match probably ignores case already in IsWebAddress, given the "HTTP://" case I expect to pass.

For tests, I rename and extend the parameterised cases. Page-opened "about:blank" and "" become ChildWindow, and link-opened versions of both stay Refuse. A separate table test for MayShowInChildWindow should accept https, uppercase HTTP, about:blank and the empty string, and reject file, data, about:config and ftp. That pins down that only the exact empty page is allowed, not every about: address.